Two history windows, the site history window and the general history window, each build their own trend page by hand. The page has a hint label about wheel zoom and drag panning, the chart, and a "Restaurar zoom" button wired to the chart's resetZoom. The two copies are the same code and can drift apart in wording, object name or wiring. I want one shared way to build this zoomable trend page so both windows show and behave identically.

Today SiteHistoryWindow creates a QWidget under the splitter and gives it a QVBoxLayout with zero margins. It adds the Portuguese hint label, the HistoryTrend with stretch 1, and a left-aligned QPushButton named "RestaurarZoom". It then connects that button's clicked signal to HistoryTrend::resetZoom. HistoryWindow does the same with TrendView but keeps the layout's default margins and puts the page in a tab. Since both charts expose resetZoom, I will move this into a shared history::zoomablePage helper. It takes the chart and an optional parent, builds the label, the chart and the button, and makes the resetZoom connection itself, so both connect calls in the windows go away.

Each window creates its chart with a nullptr parent and lets the helper reparent it into the page. The helper probably has to be a template, or take a QWidget plus a callable, because HistoryTrend and TrendView are different types. The zero margins are specific to the splitter, so SiteHistoryWindow sets them afterwards through trendPage->layout(). That means the helper must install its layout on the page. The page still needs split as its parent so it becomes the splitter's first pane ahead of tableView_. Tests should check that each window still has one button named "RestaurarZoom" and that clicking it resets the chart's zoom.